Starting a fresh transaction batch deletes the transaction file and then creates it again, which costs two trips through the folder each time. A new batch should still begin with an empty transaction file, but without removing it and recreating it.

Today open_transaction does two things when fresh is set. If the file at TRAN_PATH exists, it deletes it, reporting failure as QDB_CREATE_TRAN. It then takes a free file number and opens the path with open_random, shared, at the header's record length, which creates a new file. Deleting and recreating only serves to get an empty file, and it costs directory operations. I plan to open the file first, the same way as before, and then cut the open handle to length zero. Failure of that step is still reported under QDB_CREATE_TRAN. When fresh is false, the behaviour stays as it is.

Removing the file_exists check is safe only if open_random creates a missing file, so I still need to confirm that. empty_transaction_file takes the same approach, truncating TRAN_FILENO in place and using delete-and-recreate only as a fallback. A test should confirm that a fresh open leaves a zero-length file even when stale records were there before, and that a non-fresh open keeps existing content.